Lumeral has no way to see the program's version, its licences, or where the user guide lives. Users should be able to open an "Sobre o Lumeral" about box both from the entry menu of the wizard window and from the analyses window (the one with the memory setting). This gives them that information without leaving the application.

TForm3 builds a bottom row (the memoria QHBoxLayout) that today starts with a stretch, followed by the "Memória para as análises (MB):" label and sp_memoria. There is free space on the left, so that is where I put a "Sobre o Lumeral" button. It gets a tooltip saying it shows the version, licences and where the user guide is. TMdi_Frm's entry panel has the same layout: a stretch, then bt_ok_entrada. So the button goes left of the stretch there as well, built with command_button like its neighbours.

Neither window should build the about box in its constructor. Each keeps a TSobre* sobre that starts as nullptr, forward-declared in its header. The click handler calls a shared open_about_box(this, sobre), which probably creates the box on first use and reuses it after that. That keeps the creation and show logic in one place in sobre.h instead of copying it into both windows.

A test should check three things. Clicking the button in either window shows the box. A second click reuses the same instance. The pointer of one window stays independent of the other's.